The library's public headers include WPILib's frc headers directly and expose frc::Color and frc::I2C::Port in their signatures. That ties every consumer to one season's namespace and header layout. We want the library and its users to build against whichever season's classes are present, without editing code each season.

Right now the CIEColor header includes frc/util/Color.h, and ToRGB returns frc::Color. The same dependency runs through the reader, the reading struct, the inline C++ wrapper and the safe-colour helper, and the reader also takes frc::I2C::Port. Season names show up inside the library's API. So when a season moves or renames these classes, every signature and every include has to be rewritten. One alternative is per-season #ifdefs in each header. I'd rather keep a single platform header that aliases the season's Color, Port, I2C and SimDevice types under zoven::platform, and include that header everywhere instead. Inside the zoven namespace the name is then simply platform::Color. ToRGB's behaviour stays the same. The doc comment still says frc::Color quantises, and that wording needs a look.

Everything that spells out frc::Color or frc::I2C has to change too: the .cpp definition of ToRGB, the inline wrapper's ToColor/FromColor and its ColorMatch overloads, TinctaReading, TinctaReader's constructor, the examples and the type probe. The example robot needs a port that works in every season. A test should check that ToRGB and ColorMatch still give identical component values through the alias. The probe should keep printing the colour rounding, which changed in 2024.